The helper that computes the expected "Заполнено" fill line from a set of result rows lives privately inside one test file's anonymous namespace, so other test files that also check that line cannot use it. They would have to copy it or skip the check. The expected fill-line calculation should be available to every test that needs it, with exactly the same behaviour.

In this test file, ExpectedFillLine sits in an anonymous namespace after kNsk. It walks columns 1 through 10 of each row and counts the non-empty values. For the telephone column (6) it drops the leading space before testing for emptiness. It turns each count into a percentage of rows.size(), rounds half up with std::floor(percent + 0.5), and joins the shares under the ten Russian column names. Because the helper is file-local, no test in another file can call it. I move it verbatim into the shared test header, next to PairCardSlugs and ExpectedHeader, and mark it inline so several translation units can include it without duplicate definitions. Keeping it identical avoids any subtle change in rounding or in the telephone special case.

The header then needs <cmath> for std::floor. This file no longer uses std::floor itself, so I drop its <cmath> include. Its calls to ExpectedFillLine should still compile, provided the file includes that header, which I should confirm. An empty rows vector would still divide by zero, as before. The existing Batch tests that compare the fill line should pass unchanged.